When an RTF file contains footnotes or endnotes, the reader keeps the numeric marks in the body text but throws the note text away. Anyone opening a Word or LibreOffice document with notes loses their content, and saving it again drops it for good. The notes should appear after the body, below a separator line, each starting with its number, with their own character formatting and paragraph indents. They should then be saved as ordinary text and read back unchanged. Notes nested inside notes, notes without a mark, and empty notes must not break the reading.

Today the footnote handling stops at the mark. The existing realWorld row for real_footnote.rtf expects only "Text1 more2 end." and an empty trailing paragraph, so the contents of each \footnote group are skipped. footnoteMarks already checks that the marks 1 and 2 come out raised, and that part should stay as it is. The missing piece is the note body itself, which the reader probably discards as an ignorable destination.

What I want is to read each \footnote group into its own small collection of paragraphs, with the formatting of that group, and to append all of them to the document once the body is done. Before the notes goes a paragraph of twenty underscores. Each note's first paragraph starts with the note's number and a space. I prefer this to placing the note inline at the mark, which would break the flow of the sentence. Keeping them as plain trailing text also means the writer needs no note concept at all: a saved file carries the notes as ordinary paragraphs, and reading it back gives the same plain text.

The numbering has to count notes, not marks. In the inline case "a{\footnote x}b{\chftn}{\footnote}c{\chftn}{\footnote\pard y\par}", the first note has no \chftn, so the body reads "ab2c3", but the notes still come out as "1 x", "2 " and "3 y". An empty note still gets its numbered paragraph. A note whose last paragraph ends with \par must not leave an extra empty paragraph. A \footnote inside a note is skipped entirely, so "x{\footnote y}z" gives "1 xz". When the body's last paragraph ends with \par, as in the fixtures, the empty paragraph stays before the separator line. When it doesn't, the line follows the text directly.

Formatting has to come from inside the note. In the LibreOffice fixture the first note's runs should be "1 The " and " note." at 10 points, with "first" bold, and the paragraph should carry a left margin of 340 twips and a text indent of -340. That means the number takes the note's own character format rather than the superscript mark format. Endnotes arrive as \footnote with an endnote flag in the same fixture and are numbered in the same sequence, and an endnote may span two paragraphs. The separator must sit alone in its own block, at block number 3 here.

I need a new fixture, real_libreoffice_notes.rtf, in the repository. It also joins the roundTrip list, together with real_footnote.rtf, which is already in it. The realWorld row for real_footnote.rtf changes to expect the separator and the two notes. I also want to pin WordPad-style \pntext/\pn numbering in the same table ("1.\tone", "2.\ttwo", "* dot"). Collecting notes touches paragraph handling, and that path should probably keep working the way it does now.

The tests then fix the plain text of every case above. A new notesKeepTheirFormat slot checks the fragment runs with their sizes and weight, the margin and indent converted with rtf::pixelsToTwips, and the separator block. It also checks that rtf::writeDocument output contains the note strings and that reading the output back yields identical plain text. The realWorld row for the WordPad numbering covers the labels.